In windows that name no cancel button, Esc does nothing today. It should press the window's Exit button, or its Cancel or Close button when there is no Exit. In a key box that looks up its number when the clerk leaves it, Enter should move on to the next control the way Tab does, rather than pressing the default button. The keyboard test must expect both behaviours, so that clerks typing at speed reach the window's way out and don't lose the lookup.

The keyboard test currently builds its expected cancel button only from the Declared table. A window with no entry there, or with an empty cancel name, expects CancelButton to be null and expects Esc to press nothing. It also expects Enter in the first field to press exactly the default button. The window support is changing. CancelButton now falls back to the window's cmdExit, then cmdCancel, then cmdClose, and after that to matching captions. The Convention's Esc handler uses it. Enter in an entry box sends a Tab instead of clicking the default button when the box is marked with EnterMovesOn, or when no usable default button exists. The test's expectations have to follow that, or every undeclared window that has an Exit button fails.

I mirror only the name fallback in the test, in the same order: cmdExit, then cmdCancel, then cmdClose, each tried only while nothing has been found yet. I leave out the caption fallback. Finding cmdExit by name keeps the expectation independent of the production code rather than restating its whole search. A window whose only way out is found by caption would fail this check, so I still need to look at whether any window relies on that. For Enter, I ask WindowSupport::MarkedToMoveOn(field). If it is true I expect no press at all, because the Tab moves on. Otherwise I expect only the default button. I also update the Declared comment to say that undeclared windows press Exit on Esc.